The limit on picture dimensions (at most 2^20 rows or columns and 2^31 pixels) lives inside one file's `SizeAcceptable`. Other readers, such as the BMP header checks, cannot apply the same rule. Every reader should refuse the same impossible sizes, so a damaged header never asks for absurd memory.

Today `SizeAcceptable` holds the rule inline. It requires a positive width and height, each at most 1<<20, and a product of at most 2^31. Nothing else can reach it. The BMP path is moving its checks into one file-level check that the header probe also uses, and it probably wants the same bound. Copying the expression would let the limits drift apart. So I am putting the rule in the shared header as an inline `PictureSizeAcceptable`, next to `CalcBpl` and `BlockRows`, and `SizeAcceptable` will simply forward to it. A comment will say why the limit exists.

I am writing the bounds as `uint64_t(1) << 20` rather than `1u << 20`, so all the arithmetic stays 64-bit. With both sides at most 2^20, the product cannot overflow. Zero in either dimension must still fail. Whether the bitmap checks should call this helper still needs a look. Tests should pin down the boundaries: exactly 2^20 by 2048 passes, 2^20+1 fails, and 2^31+1 pixels fails.